The SMS store's header no longer describes the class well. StoreMessage only forwards to a private saving helper, so the same saving path has two names. Several comments are stale or thin: nothing says what happens before a contact lookup is set, what the default recipient number characters are, or what FolderCount returns for folders 1 to 3. handOut is listed among the lock-held helpers with no hint that it runs outside the lock. The header should describe the real behaviour with a single name for saving.

Today StoreMessage just returns saveOne(record), and StoreForRecipients calls saveOne once per number. Both therefore use one path under two names. The comment on saveOne says it saves one message, cut into parts when long, with the lock not held. That is equally true of StoreMessage. I will fold the body into StoreMessage, have StoreForRecipients call StoreMessage for each copy, and drop the private declaration. I prefer this to keeping saveOne and making StoreMessage an inline forwarder. The wrapper adds nothing, and a second entry point only invites the two to drift apart. The early InvalidStorage return and the per-recipient early exit on a non-Ok result should stay as they are.

In the private section, handOut sits between findLocked and dropPartLocked, as if it belonged with the *Locked helpers. It hands out the next record of the running filter and names it outside the lock. I will give it its own block and say so, which also helps anyone checking lock discipline. In the public part, setContactLookup needs a note that every name is empty until the phonebook store exists. setNumberCharacters needs a note on its default (digits, '+', '*' and '#') until the contact store supplies the card's set. The FolderCount comment should state the whole rule: folders 1 to 3 give their own count, 0 gives their sum, and any other code gives 0. The section divider is also being realigned.

Since the saving path moves, the tests should still show that long messages are cut and that multi-recipient saving stops at the first failure. Alongside this, cutSmsText refuses a text needing more than 255 parts, because a part number is one byte. 255 parts is fine and 256 returns the refusal code. Tests for arrivals also pin down that an arrival at an empty place, or one that cannot be read, is not announced and adds nothing to the list.